Each time a grid is loaded from a file image held in memory, it takes a fresh allocation the size of the whole image and holds it until delall. A grid that is loaded again and again, such as a recheck or the file reader's fuzzer, therefore asks the allocator for new memory on every load. The grid should be able to reuse room from an earlier load for the next one. Under AddressSanitizer, a text still pointing into a released load must stay detectable, and every load must come out whole, whatever size the previous load was.

Today, delall clears every filled day's records and then drops textStorage_, a vector of plain unique_ptr<char[]>. Parse, and load when it does not already own the bytes, allocates size + 1 bytes, copies the image in, runs TerminFormat::Load on the copy, and passes the buffer to KeepTextStorage. Nothing is reused, so a grid cleared and reloaded in a loop allocates and frees a whole image every time. That is wasteful and probably slows the fuzzer, which repeats this for every input.

I want the grid to hand out the room itself, through a TextStorage(size) call, and to remember on delall the largest room it held. Each stored entry becomes a TextRoom carrying the size that was asked for. Bytes handed over whole through KeepTextStorage get size 0, so they are never chosen for reuse. In delall I move the largest room into spareRoom_ and poison all of it. TextStorage reuses the spare room only when it is at least as large as the request. It unpoisons only the requested prefix, so a read past the end is still caught as if the room had been allocated at that size. Otherwise it allocates fresh memory, at least one byte. A room keeps its original size when it is reused, so it can be poisoned in full again later. Keeping only one spare, instead of a pool, keeps this simple and stays bounded. Because poisoned memory must not go back to the allocator, the move assignment and the destructor unpoison before releasing. The defaulted move constructor is fine because it takes the bytes and leaves the source with a null pointer.

Parse and load switch over to TextStorage. load still moves a buffer it already owns into KeepTextStorage. The test should read a small and a large image alternately, from memory and from a file, check that each serializes back to the same bytes, and under ASan check that a text's address becomes poisoned after delall.